The launcher's language test assumes the language list is exactly "language of the machine, French, English" and picks English by its fixed position. The command-line test likewise expects the offered languages to be exactly fr, en and zz, and treats German as a language that is never offered. Adding a new translation file to the repository would break both tests even though nothing is actually wrong. The tests should keep checking the same behaviour while tolerating whatever extra translations ship, as long as French stays first and English is available.

Right now `LangueChoisieRetenueDonneeAuxProgrammesEtLanceurRetraduit` loops over a small `Cas` table. Each entry pairs a combo index (2, 1, 0) with the expected retained language (English, French, none). For each entry the test opens a `Fenetre`, focuses the « langue » combo, presses Home, then presses Down `c.element` times. It then checks `currentIndex`, `traductions::retenue()` and the `--langue` arguments. Finally it reopens the window and expects the same index. The value 2 for English only holds if exactly the machine-language entry and French sit above English. A translation added to the repository that sorts before English would shift English down the list, and the test would select the wrong language.

I'll make the table hold only the expected `std::optional<Langue>` and compute the index from the combo itself. For a retained language I look it up with `findData` on its code. For "none" I keep 0, since the machine-language entry comes first in the list. I need to check that the combo items really carry the language code as a `QString` in their data; I expect they do. An `ASSERT_GE(element, 0)` catches a missing entry so the test never presses Down a negative number of times.

I could instead derive the position from the entry's place in `traductions::offertes()` plus one. That would tie the test to how the combo is built rather than to what it shows. The lookup is more direct, and the key presses still exercise keyboard navigation. `SCOPED_TRACE` now labels each case with the language code, or "poste" when there is none. The computed `element` also serves the check after reopening.

The command-line test has the same problem, so it needs the same treatment. The "unoffered" locale example moves from German to xh_ZA, and the refused code becomes « de-DE » rather than « de », because a German translation could plausibly be added. The exact list is replaced by an observed baseline, checked only to start with "fr|" and to contain "|en". The "zz" copy is then expected at the end of that baseline, and both the refusal message and the `--help` usage text are built from the baseline.